The summary window shows only a snapshot: the count of each gene value and the current average. It says nothing about how the average got there over a run, so nobody can see whether evolution is climbing, stalling, or had a brief spike. I want the summary window to also chart the population's average gene across the generations run so far. Short-lived highs and lows must stay visible even after hundreds of thousands of generations. The chart must fit beside the existing controls and say plainly when no generation has run yet. This includes what screen readers announce.

Today FrmSummary takes a PopulationFile and a population size. It counts the first 10 * populationSize genes and fills the count labels, the average, and the GeneCountChart, which sits in the free area under the average label. It holds no state from earlier generations, and the engine keeps none either. The average is worked out fresh each time the window opens. That is the gap: the information about the course of a run is never recorded, so the window cannot show it.

The recording belongs in the engine, not the window. NextGeneration can add an entry after AdvanceCounter, using SummariseGenes over the engine's own file and LngCritter, so the figure matches what the summary window counts. The mutate button should record too, so I'll give it InsertMutations, which wraps Scramble and adds a mutation entry, and FrmMain calls that instead of Scramble. The history has to be cleared when a population is created and when the file closes. CloseAndDeleteFile should go through CloseFile so it gets the clearing as well. FrmMain then passes simulation_.History() into the window. The constructor hands it to the chart with SetHistory before Form_Load. The alternative would be to rescan the population file from the window, but the file holds only the current population, so there is nothing to rescan.

The size of the history is the hard part. A run of 100,000 generations can't keep one point per generation forever, so the history merges neighbouring entries into spans. Plain averaging of spans would flatten a one-generation spike to nothing, so each span needs to carry its extremes and the chart needs to draw them. The engine now counts genes every generation, so the test store in the engine tests needs a byte reader. That reader answers for unwritten records with a blank. There should also be a benchmark that sets the cost of one count and record against BM_Generation.

In this test file, the SummaryWindow helper takes the history as a defaulted last argument, so the existing tests keep working with an empty history. It also gets an accessor for the new chart by object name. The layout test should check both charts in one loop. Each must start below the average label, stay inside the window, and not overlap any other direct child of the window. Because the loop checks against every other child, that includes the other chart, so the two charts can't sit on top of each other. The failure message should name both widgets.

The new test pins the behaviour down. With an empty history, the chart's accessible description reads "No generation run yet". For the long run, I add 100,000 generations at 5 + generation/1e6, except generation 61,234, which is 8.75. Then the accessible name contains "Average gene", and the description gives the generation count and the first and last averages through NumberCaption. The expected text has no space after "from" or "to", which probably means NumberCaption supplies its own leading space. That is worth confirming. The first value is 5.000001 and the last is 5.1; the spike is not the last value.

The pixel check is what proves the extreme survives merging. I grab the chart and map PointAt(61234, 8.75) through the device pixel ratio. In that column I find the topmost pixel in the highlight colour, taken as blue exceeding red by more than 60. That pixel must lie within 2 * devicePixelRatio image pixels of the spike's y. Scaling by devicePixelRatio keeps the test valid on high-DPI screens. The colour threshold may need checking against the chart's actual palette.